The test helper for real X clicks can only send a single click, so the UI tests cannot check that a double-click on a list view row reaches the model's OnDblClick. The helper should also be able to send a double-click, with the default staying one click.

XClick maps a client point of a shown windowed control to screen coordinates through ScreenPoint. It then runs xdotool to move the mouse there and send button 1 with "click 1". That is always exactly one press. A new list view test needs a header click to reach OnColumnClick and a double-click on row 3 to fire OnDblClick once and leave that item selected. I could call Run twice in the test, but two separate xdotool runs with an unknown gap between them may not be seen as a double-click. xdotool's own "--repeat N --delay ms" keeps the clicks in one process with a fixed 80 ms gap, which should sit inside a normal double-click interval.

So I'll add a clicks parameter that defaults to 1. Existing callers keep their single click, since "--repeat 1" sends one click. The test should pin that the header click gives exactly "Size", that a double-click gives exactly one OnDblClick, and that the row ends up selected.